When printing to a PDF fails because the file cannot be written (a full disk, a missing or read-only folder, a path that is a folder), the user only sees a generic "printer error". The message should also name the file and give the system's reason, so the user can fix it.

Today writeFileAtomic only returns true or false. Every failure collapses into false: the file is read-only, mkstemp fails, the write, fsync, close or rename fails, or a fault is injected. The PDF path in the Qt print service writes through QSaveFile, and a failed first page or commit surfaces as error 482 with nothing more. To report why, I need the errno at each failure point, turned into words through std::generic_category().message. Injected faults map to a plausible errno: ENOSPC for a short write, EIO for flush and rename. I keep writeFileAtomic as a thin wrapper so other callers stay as they are, and I add a variant that returns the reason, empty on success.

The print session also needs to know before the first page whether the target is writable. I don't want to write the file early, because the old file must stay until the PDF is whole. So I add a check that writes nothing. It reports EISDIR when the path is a folder and EACCES when the file is read-only. Otherwise it creates and removes a temporary file beside the target, which catches a missing folder, a read-only disk or a full disk. The session then builds the PDF in a QBuffer, and endJob returns an optional failure instead of a bool. A test should pin down the exact prompt: the printer-error line, then the file name, then the ENOSPC text.